The wall-collision test bounds the restart loosely, between 120 and 150 frames after frame 7. That range misstates when the half-second timer actually restarts a stuck team, and it fails when the restart lands a tick later. The test should accept exactly the frames where the restart can legitimately happen.

The test currently checks that `restartFrame - 7` falls between 120 and 150, as if the restart could land anywhere in a 2.0–2.5 s window after the first report. The timer doesn't work that way. It restarts the team at the first tick whose clock has strictly passed the report's clock + 2, and the clock only advances after that check. With ticks of exactly half a second, that is the sixth tick. The timer's elapsed time is slightly over half a second, though, so while the clock is still small the fifth tick already passes. The clock carries on across battles, and in a long test process that excess is lost to rounding. So the restart lands on one of two discrete frames, 150 or 180, which are probably the fifth and sixth ticks at 30 frames per tick. 180 is outside the old window, so the old check can fail depending on how long the process has run.

Rather than widen the range, I'll assert exactly those two frames and rewrite the comment to explain why both can occur. A wider range would hide a real off-by-one-tick regression. The test should still require that the team is queued once and restarted once. Separately, a hint left rising or fading at teardown can bleed into the next test, so the fixture's TearDown in the other test file should hide any shared hint.